Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The goal is to bring these files back in line with the formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this window-placement test, the include of "analysis/WaveformWindow.h" sits ahead of "analysis/CHistogramDlg.h", so the block is not sorted. The EXPECT_TRUE that waits for every window in `others` to be Framed is also a single line longer than the limit the other files are wrapped to. Both look like leftovers from edits made without running the formatter. The same drift shows up elsewhere: CLumivexDlg.cpp has misordered includes, and WaveformWindow, CPreview and the live-preview tests have wrapped or overlong calls. I'll fix the whole set together instead of hand-tuning this file alone.

My approach is to run the project's formatter configuration rather than reflow by hand, so the output matches what the check expects. In this file that means swapping the two analysis includes and breaking the EXPECT_TRUE after its opening parenthesis. The WaitUntil lambda, std::all_of and Framed stay untouched. No new test is needed. The existing placement test should simply still pass, and the formatter should report nothing left to change.